When a device spaces the datagrams of one answer further apart than the quiet gap, or sends one back to back after a repeat, the round gatherer cuts the answer into pieces. It then settles ports on those pieces and reports counts that are wrong, where it should admit it does not know. A repeat of the last answer also ends a round at once, even when more of that answer is still coming. At modest loss the gatherer gives up too early after silent requests. It should stop reporting wrong counts for slow-paced devices and name the ports it could not settle, with the slowness as the reason.

Today a round ends in one of two ways. The first is when nothing has come for quietMs. The second is when the round so far repeats the last answered round: the m_repeated check sets m_due to now, so step() closes the round on the spot. howRoundEnded decides from the phase and from how long it has been quiet. Round 0 uses its own First phase, and a device counts as silent after MaxSilentRounds, which is 2. The trouble is that nothing here can notice a device that breaks the quietMs assumption. Its answer gets split across rounds, and each piece votes as a full answer. The test table of rows still wrong in silence carries many "2 s gaps" and "held 400 ms" entries for this reason. The instant repeat ending also fails: a round that so far matches the last answer can be a prefix that the next datagram would extend.

I want the gatherer to check the assumption instead of trusting it. After a round goes quiet, I keep listening for quietMs more in a Guard phase. A datagram that arrives there proves the device paces wider than quiet. From that point no round can be told whole, so I set m_split and keep taking datagrams so that every port is still seen. howRoundEnded then returns a new Split end, and CountAnswers needs a matching Slow doubt so the unsettled ports say why. Splitting m_phase into Waiting, Receiving, Guard and Settle, with a separate m_first flag for round 0, keeps the phases about time and leaves round 0's meaning apart. I could instead make quietMs longer, but that would slow down every device and still would not detect the ones that are slower.

For repeats, I stop ending the round at once. A round that repeats the last answer enters Settle and waits SettleMs, which is 300. A device sends the rest of an answer back to back, so anything arriving within that window puts the round back into Receiving. Round 0 is still kept out of this check through m_first. I raise MaxSilentRounds to 3, because at 5% loss two unanswered requests in a row are too likely over one gathering.

There are a few edge cases. The guard must not start once the gathering's time is up, and capped() may pull the guard's due time down to now, in which case the round ends in the same step. A round cut by gatherMs while still receiving or in its guard is treated as Overlapped, because it may lack the rest of its answer, unless it is already split. Receiving when the round's time runs out still means Endless. The wait for the last request's answer means the total can go past gatherMs, so the header comment has to say so.

For tests, a datagram arriving in the guard should end the gathering with the unsettled ports named as slow. A repeat followed by more data within SettleMs should keep the round open. The list of rows wrong in silence should shrink to the ones still expected to be wrong. Measured rows for noise, copies and loss probably shift, and I will need to update them once I have rerun them.